When the log list window is maximised or widened, the extra room goes to empty space after the last column and the comments stay cut off, though the pilot widened the window to read them. The comment column should take the spare width and give it back when the window narrows. Opening another log should also start at the first columns, not stay scrolled sideways.

Today TLogG sets up the grid with a frozen number column and keeps the number columns fitted to their contents. Nothing happens to the other columns when the viewport grows, so a maximised window just leaves blank space on the right. The grid view already reacts to its own resize (resizeEvent repositions the frozen column), so it is the natural place to also hand the room left between the header length and the viewport width to one chosen column. I call that from TLogG with Field::Comment, which is why the window file now needs flightrecord.h. I don't use stretchLastSection or a Stretch resize mode for this. Either would fix or take over widths the user sets, and the comment column is probably not the last one anyway.

The grid has to remember how much it added so that narrowing takes back only that much. If the user drags the comment column, that width becomes theirs. If a number column widens, it takes from the spare first. clearSelection also resets the horizontal scroll bar, which needs QScrollBar. Tests should check that a maximised MDI child fills the viewport exactly, that the comment column grows well past its old width, that showNormal restores the original width, and that clearSelection returns the horizontal scroll to 0.